Each time-driven UI control carries its own clock and its own setter to override it. The scroller bar's hold-to-repeat timing, the hover block's slide-up, the interval timer and the level meter's inactivity timeout all work this way. Tests have to wire a fake clock into every object separately, and the controls can drift from the main loop's timers. I want these controls to read one shared time source that follows the current main loop. A pumped test loop should then drive all of them at once.

Right now CScrollerBar holds an mClock function pointer. It defaults to programClock, which computes the monotonic nanos minus CApplication::startTimeNs() and converts to seconds. setClock lets a caller swap it, and a null argument resets it to the default. startScrolling uses it to set mNextStepTime past the hold time, and onScrollTimer compares now against that. The hover block controller, CIntervalTimer and CLevelMeterListener repeat the same pattern with slightly different signatures. The level meter's default even skips the start-time offset. These per-object hooks exist only so tests can fake time, and each test has to inject them.

I'll replace every mClock() call with CMainLoopTimers::clockSeconds(), and clockNanos() where a control needs nanos. With a current pumped loop on a manual clock, that reads the loop's manual time, and inside a timer callback it reads the due time. With no current loop it falls back to real time since program start, which matches what programClock returned. That keeps behaviour the same in production and gives tests a single knob. I'll delete programClock, setClock and mClock from the header, and drop the CApplication and monotonic clock includes. I still need to check any tests or callers that used setClock and move them to the pumped loop. A test should pin clockSeconds/clockNanos reading the manual time, the due times inside callbacks, and the real-clock fallback after setCurrent(nullptr).